When a serial port fails to open, the user only gets a generic "open failed" message with a raw system reason. Then the connection flow adds "no transmitter found" on top, which hides the real cause. Users need to be told plainly that the port is missing, that they lack permission, or that it is busy and by whom.

Today the serial backend interface offers only LastError(), a bare error number. CComPort::Open turns that into IDS_OPEN_FAILED plus the port name, the path and Reason(errno). It cannot tell a missing device from a permission problem or a port held by another process. Then CDeviceConnection::ConnectSteps shows IDS_NOT_FOUND whenever the connection is not good, so a port that never opened gets a second, misleading box.

I'm adding a virtual OpenFault() to the backend interface. Its default wraps LastError() as kOther, or kNone when the error is 0. That way existing backends keep working unchanged, and only the termios backend overrides it with a real diagnosis. That needs the PortFault type from comm/SerialPortInfo.h included in this header.

CComPort stores the fault and uses the fault-specific text only for the specific kinds. kNone and kOther fall back to the old message. The connection code skips IDS_NOT_FOUND when the last port's fault kind is not kNone.

Tests should pin down the default mapping for both zero and non-zero errors.